The town-settings tests repeat themselves. The first-load test checks the exact default bytes and then also counts line breaks and spot-checks a field that those bytes already fix. The Fahrenheit test runs more unit values than the rule needs. Two separate tests each build a town file to cover parsing: one for a bare comma, one for quoting and trimming. I want a shorter suite that still pins down every parsing rule. That means trimming, quoted commas, bare-comma shifting, and the unit being read from a shifted line. It should cost less to maintain and read more clearly.

The first-load test already compares the whole written file with kDefaults. Counting "\r\n" occurrences afterwards adds nothing, because an exact byte match already decides the line count. The param(1) check is also implied, since param(0) and param(13) already show that the defaults were read back in order. I drop both and keep the checks on the first and last option fields and on the unit radio buttons.

For OnlyAnUpperCaseFSelectsFahrenheit, the rule is that only an upper-case F, after trimming, selects Fahrenheit. Three cases carry that rule: a padded "  F  " that must be true, a lower-case "f" that must be false, and "C" as the ordinary false case. "F" alone is covered by the padded case, and "X" says nothing that "C" does not. The closing check that no message was shown stays as it is.

The two parsing tests can share one file, and sharing it tests more. I start from defaultsWithLine(1, "Cour,mayeur") and, in the same file, replace "New+York" with a leading-blank quoted "New York, NY" and "Naples" with "Naples  ". Then I read it. The bare comma splits the first line into "Cour" and "mayeur" and pushes everything one field later. So the quoted town has to show up as param(2) with its comma kept and its blanks trimmed, and the trimmed "Naples" as param(5), not param(4) as it would be in a file without the shift. param(13) still holds "OPTION7", and Centigradi stays checked because the unit is taken from the line that held OPTION8. That shows quoting and trimming are applied per field after the shift, which neither old test showed alone.

One thing to watch is that QByteArray::replace changes every occurrence. I need to confirm that "New+York" and "Naples" each appear only once in the defaults. If not, a later field would be changed as well. Nothing in the production code changes. This is only a tightening of the tests, in line with similar tidying in the neighbouring settings suites.